The scheme-details window shows its title ("方案详情") and its two buttons ("保存图片", "打印方案") as fixed Chinese text. Nothing in it can be translated. These strings should go through Qt's translation system, so the window can be shown in another language like the rest of the interface.

Right now DetailsWindow builds m_save and m_print with QStringLiteral labels and sets its window title from a QStringLiteral too. These are plain compiled-in strings that lupdate never picks up and QTranslator never replaces. The same thing is being fixed in the report window, the compensation dialog and the print dialogs. So this window would be the one left in Chinese after a language switch. DetailsWindow derives from ClientAreaWindow, which is probably a QObject subclass carrying Q_OBJECT. That would make tr() the natural call here, with the class name as the translation context. QCoreApplication::translate with an explicit context is only needed in functions that don't use tr(), such as the QtPrintDialogs member functions.

Object names such as "frmCompensatorPic" stay as QStringLiteral because they are identifiers, not user-facing text. I still need to confirm that Q_OBJECT is really present on DetailsWindow. Without it, tr() would fall back to the base class's context and lupdate would file the strings under the wrong name. A test should check that, with no translator loaded, the title and button texts are unchanged. It should also check that they change when a translator supplying the DetailsWindow context is installed.